When the simulator disappears while the window is polling it, the failure message reaches the status bar and then disappears on the next poll, so the user sees only a flicker. The message should stay visible until a status read succeeds again.

In the Polling state, TMain::Scheduler calls link.ReadStatus(), ignores whether it succeeded, and then always calls PanelInfo(""). A failed read probably writes its failure text to the status panel somewhere inside the read path. The unconditional clear right after it wipes that text, and the next poll, started by timer1_, repeats the same sequence. So when the simulator vanishes, the failure text barely shows. The fix is to clear the panel only when ReadStatus reports success. A failed read then leaves its text in place until a later read works. I'm not moving the clear into the failure handling or adding a separate "error shown" flag, because the return value of ReadStatus already says exactly what I need here.

The existing vanish test checks that a failure reaches window.Failures(). I'll extend it to look up the sBarPanel0 QLabel, assert that it exists, and then wait up to 2500 ms for its text to become empty, expecting that never to happen. That pins down that the text survives several polls rather than only the first one. The test still has to confirm that the window stays visible and that no error boxes pop up.